When a session runs in window mode, the served web drawing page ignores the picture size the user asked for with --size and falls back to the page's own default. The browser page should honor --size in every mode, so the drawing there matches the requested dimensions.

Right now Session::openPage fills fendo::web::ServeOptions with the port and listen address. It copies renderOptions_.width and renderOptions_.height into serve.pictureWidth and serve.pictureHeight only when renderOptions_.window is false. In window mode those fields are never set, so WebInput::start probably falls back to whatever defaults ServeOptions carries, and --size is silently dropped for the web page. The guard is probably left over from a time when the window owned the sizing. Nothing in this function needs the page and the window to disagree. So the fix is to copy the size every time, with a short comment tying it to --size.

One thing still needs a look: whether width and height in renderOptions_ always hold usable values when --size isn't given, or whether the page expects zero to mean "pick a default". While in here I'm also rewrapping the long public-listen warning. Its text stays the same. A test should start a session with window mode and an explicit --size, then check that the served page reports those dimensions.